Every GUI test fixture repeats the same seven lines of ImGui bootstrapping: create the context, set the display size, disable the ini file, build the font atlas. I want one shared way for fixtures to bring up a headless toolkit at a given display size. That way a fix or new setting lands everywhere at once instead of drifting between copies.

Right now the SetUp of PanelTest, AppTest, AutomationTest, ExportDialogApp and ToolFrontDoor each call ImGui::CreateContext themselves. Each then sets io.DisplaySize, nulls io.IniFilename, and calls GetTexDataAsRGBA32 so the atlas exists before any frame is drawn. The only real difference between them is the display size: 1200×900 for the panel test and 1200×800 for the others. Since that is the one parameter, I'm moving the sequence into a small shared test-support helper that takes width and height. A base fixture class is the other option the code suggests, but it would force every fixture into one inheritance shape, and several of them already build different PlatformServices afterwards. A free function keeps each SetUp in charge of its own order.

The helper has to keep exactly the same steps, in the same order, so behaviour doesn't change: context created, size applied, ini disabled, font atlas built. TearDown stays as it is in each fixture; the context destruction there probably still pairs with the helper's create, but that is worth a look. The header has to be reachable from the test build's include path. The existing tests are the check: they should pass unchanged, including the panel test with its 900-pixel height.